The SCOPE_CODES and STYLE_CODES array definitions in this header are laid out differently from the rest of the file. They use long lines with the elements aligned under the opening brace, while PYFLAKES_CODES right next to them breaks after the brace and indents the elements. The source should match the project's formatter so that running it leaves the file unchanged and diffs stay clean.

Right now SCOPE_CODES and STYLE_CODES each put the first row of codes on the declaration line and continue the rest under the opening brace. PYFLAKES_CODES, just above, already breaks after the `{` and uses a four-space continuation indent. Other sources appear to have drifted from the formatter in similar ways: a long QK202_MESSAGE line, a lint_road test whose include order does not put its own header first, and misaligned trailing comments. So I'm treating this as a formatting pass across the project and not a hand-tuned fix.

In this file I only reflow the two declarations into the same shape as PYFLAKES_CODES. Each keeps all eleven codes on one indented line. The element counts, the order of the codes and the declared sizes stay exactly as they are, and so does the selection behaviour described in the comment below them. Nothing functional changes, so there is nothing new to test. The check that matters is that the existing build and tests still pass, and that running the formatter again produces no further changes.